An OPC AE event server keeps every subscription a client creates alive until the client explicitly reports releasing it. If a client drops its last reference without that release call, the subscription lives on in the server's list. It keeps receiving distributed events and counts toward the subscription total. A subscription should end when the client lets go of its last reference, whether or not the release is reported. The subscription count should reflect only live subscriptions, and event distribution to the subscriptions that remain should be unaffected.

Today the server's subscription list holds shared ownership of each OPCEventSubscription. Only ReleaseSubscription and the server's destructor take entries out. A subscription the client abandons without reporting the release is therefore not destroyed while the server lives. That shows up in the existing test: it creates several subscriptions, keeps only one, and still expects SubscriptionCount() to be 5, dropping to 4 after the explicit release. That number describes the leak, not the intended behaviour.

I want the client to be the owner and the list to only refer to subscriptions, so I'm changing subscriptions_ to hold weak references. The other option is to keep shared ownership and depend on release notifications, but that is exactly what fails when a client disappears. The consequences are spread around. The destructor has to lock each entry before calling Stop(). DistributeEvent should lock the entries into a local vector of strong references before delivering, so a subscription can't be destroyed mid-delivery. SubscriptionCount() probably has to count only entries that still lock, and ReleaseSubscription has to match expired or live entries. The header comment for ReleaseSubscription also needs updating, since releasing no longer ends the subscription while another reference still holds it.

For tests, I'm updating the existing one so only the kept subscription is counted: 1 before its release and 0 after. A new test creates two subscriptions and drops one without calling release. It checks that a weak_ptr to the dropped one expires, that "OPC AE subscription object destroyed" is traced exactly once, that the count is 1, and that a distributed event still lands in the kept subscription's queue.